Saving on the pronunciation screen throws away much of a hand-edited pronunciations file. Only the comment heading at the top survives, together with the words the screen writes. Entries for words the screen does not show, lines that cannot be read, and later comments all vanish. Saving should change only the entries of the words on the screen and leave every other line as the user wrote it, in its place.

Today `frm_Pronounce::Save` builds a list of (word, phones) entries from its rows, plus any further hand-written pronunciations of those words. It passes them to `PronunciationListText` with the previous bytes, and that keeps only the comment lines that come before the file's first entry. So in the screen test, a line like "zulu\tZ UW L UW  # not in these commands" and an unreadable "kilo K IY L OW" with no tab would both be dropped, silently destroying the user's work. I want the writer to work line by line instead. It replaces the entries of the screen's words, writing each word's entries together at that word's first line and appending new words at the end, and copies everything else verbatim. Only the parts of the file the screen is about should be touched.

The writer can't tell which words to remove just from `entries`. A word reset to its generated phones has empty phones and no entry, yet its old lines must go. So Save also passes the set of shown words as a `managed` set. The screen test should then expect both ils lines together at the first one, with zulu and kilo kept after them. A randomized test should cover CRLF endings, a leading BOM, lowercase phones, unreadable lines and repeated words. It should check that every unmanaged line survives in order, that the written words parse back as given, and that writing the output a second time changes nothing.